The disk-full behaviour is covered only for WAV output. The case where the user chooses to continue despite the low-space warning, the target file does not fit, gets removed and is reported, and the next file still converts, has no counterpart for MP3 output. An MP3 test needs the same small-folder setup the WAV tests use, but that setup lives privately in the WAV test file. It should be shared across the test files so an MP3 test can check that a too-big MP3 is removed, the run exits with status 1, and the small file still converts.

In the WAV conversion test file, a local helper named InSmallFolder wraps a shell command. It runs `unshare -rm sh -c`, creates the folder, mounts a tmpfs of the given kilobytes on it, then runs the command. Two tests call it: LowFreeSpaceStopsTheRunWithoutATerminal twice, at 512 and 4096, and AFileThatFillsTheDiskIsRemovedAndReported once, at 512. The skip check lives in LowFreeSpaceStopsTheRunWithoutATerminal, which runs `unshare -rm true` and skips when that fails. Because the helper is file-local, an MP3 test would have to copy it or repeat the unshare string. Two copies would drift apart.

So I'm moving InSmallFolder into the testsupport library. The declaration and its explanatory comment go in the header, next to MissingPrograms. The definition goes in the source file, unchanged. I'm also adding CanMountSmallFolders, which returns whether `unshare -rm true` exits 0, so the new test's skip reads as intent. In the WAV file, I delete the local copy and point the three calls at testsupport::InSmallFolder. The kilobyte sizes and commands stay the same, so those tests should behave as before. I'm leaving the inline `unshare -rm true` check in LowFreeSpaceStopsTheRunWithoutATerminal alone for now. Switching it to the new predicate would be a tidy follow-up.

The new test is Mp3Conversion's AFileThatFillsTheDiskIsRemovedAndReported. It mirrors the WAV test, with `-3` as the flag and a 256 KB tmpfs. The big tone is 30 seconds of stereo at 44100 Hz, about 720 kB of MP3. That is far more than 256 KB, while the 0.3 second tone fits. The answer "1" means Continue, and only a terminal gives it, so the command runs under `script -qec`. It asserts `status=1`, that big.mp3 is absent from the listing, and that small.mp3 is present. It searches from the "listing:" marker so that log lines naming the files don't count.

One edge case is escaping. The command is nested in the helper's double-quoted `sh -c`, so inner quotes and `$?` need the same backslash escaping the WAV test uses. Another is the tmpfs size: at 256 KB the low-space question must still come up before the big file is written, so the "1" answer has something to apply to. A third is skipping: machines without user namespaces should skip, not fail. The `script` program, however, is asserted present through MissingPrograms, which the header treats as a broken machine when missing.